When `generate` runs from a settings file that asks for the country column but names no database, the error says "--country needs --mmdb FILE", naming a flag the user never gave. The message should point at the settings file instead, so the user knows where the request came from.

When `Configure` returns false, `RunGenerate` prints a single ternary. It blames `--country` whenever `o.Country` is set or `o.Fields` is empty, and `--field` otherwise. The "fields empty" branch is the problem. A settings file with `ResolveCountry=1` and no database probably also makes `Configure` fail, and then neither flag is present. The fallback still names `--country`, which misleads the user. Exit code `kExitUsage` is correct; only the wording is wrong.

I'm moving the choice into a small helper rather than growing the ternary. It checks `o.Country` first, then non-empty `o.Fields`, and otherwise reports that the settings ask for the country column without a database. Giving both flags still names `--country`, as it does today. The test should keep the existing `--country`-without-`--mmdb` case, with status 2 and the same text. It should add a settings-only run with `ResolveCountry=1` and no `--mmdb`, and expect status 2 with the new message.